The desktop integration tests each keep their own copy of the same scaffolding. Launching the app in a private home, stopping it, collecting its log, counting log lines, reading settings and requesting a capture are all repeated. So are the helper that holds a key combination the way a second application would, and the colour-box finder. The copies have already drifted apart, for example in how teardown works. Upcoming tests also need to open the tray popover and find things on screen by their pixels. I want all of this shared in one place, with the existing tests behaving exactly as they do now.

Today the shared desktop header only offers waiting with the event loop, running tools, and xdotool helpers for finding windows and the tray icon. Everything about the app as a child process lives in each test file. `AppFixture` has `startApp`, `stopApp`, `log`, `count`, `cli`, `overlayShown`, `requestCapture` and `settingsText`. `SettingsWindowDesktop` repeats `startApp`, `log`, `count` and `settingsText`, and its `TearDown` inlines the stop logic without resetting `app`. `PopoverHistoryDesktop` has a similar `TearDown`, keeps its own `data` path, and owns `boxOf`. The settings window file also owns `KeyHolder`. Each fixture repeats the same home-relative paths.

I'll move these pieces into one gtest base class in the header. It owns the `QTemporaryDir home`, the `env`, the `QProcess` and the accumulated `logText`. A base class fits better than free functions because these helpers share state: the log buffer must survive across `log()` calls and outlive the process, and `cli` needs the same environment the app was started with. `home` is declared before `dataDir` and `settingsFile`, so their in-class initialisers can call `home.filePath` safely. Subclasses still build `env` in their own `SetUp`, either with `privateAppEnvironment` or with the explicit inserts `AppFixture` uses. The base `TearDown` calls `stopApp`, which resets `app`, so every fixture now shuts down the same way. `count` wraps its `qsizetype` result in an explicit `int`. `requestCapture` gains a timeout parameter but keeps its retry loop: a request that lands while the previous capture is still being filed is ignored by design. I also add `history()`, which reads `history.json` through `decodeHistory`. That puts the capture item header into the support header.

`KeyHolder` moves as is, plus a `release()` the destructor reuses, so a test can drop the grab partway through and watch the app react. It uses xcb calls. The settings window file keeps its own `xcb/xcb.h` include, and I still need to check that the header itself has xcb declarations available to every file that includes it. `boxOf` now clips the requested area to the image rectangle. A caller can then pass a generous area near an edge without `pixel()` reading out of bounds.

The screen-reading helpers are new. `screenRegion` grabs a rectangle through the app's own one-shot `screenshot --region ... -o -` and normalises it to RGB32. `locate` finds where an image sits whole inside a shot. For each candidate position it compares the top-left pixel, then a few cheap probes (the far corner, a point a third of the way down the middle, and two neighbours), and only then compares the full image. Patterns can repeat, so the probes only filter candidates and the full comparison decides. `openPopoverFromTray` waits briefly before clicking, because a press right after a popup closes hits a still-held pointer grab. It then waits for the "Nimbo popover" window, pauses for painting, and returns that window's rectangle, or an empty one on failure. Failures are reported through EXPECT rather than ASSERT, because this is a free function that returns a value.

`clearAllButton` scans the top third of a page image, row by row, from the right edge toward the middle. It looks for a run of 40 pixels in the line colour (71, 72, 76). The run is found leftwards, so the point it returns, `x + 20` and `y + 10`, lands inside the outline's span. That assumes the button's top border is the first row such a run appears on.

Afterwards the three fixtures derive from the base class and lose their duplicates and now-unneeded includes. The popover test switches `data` to `dataDir`, and the settings test uses `cli({})`. The test is mostly the existing suites passing unchanged: app start and stop, capture requests, settings reads, and key-grab conflicts. New popover tests will exercise the tray click, `locate` and the Clear all lookup.